The items results tab only knows English and German. Its button captions and column headers are chosen through a true/false "german" switch, with hard-coded strings for each language. Those texts do not pass through the application's shared translation mechanism, and the view cannot follow any other language the program supports. I want the items view to take the program's selected language directly and to get all its visible texts from the common translation tables. Adding a language should then need no edits to this widget, and its wording should stay consistent with the rest of the user interface.

Today TItemsView stores a bool FGerman, set through SetLanguage(bool german). SetLanguage picks the two button captions with ternaries on that flag. SetHeaders builds two complete QStringLists, one English and one German, with the ICC form name prepended to " [CI]" or " [KI]". It applies one list, then overwrites the SEM header with "SEM = " plus the formula. For the formula it already converts the bool back into deutschLang or defaultLang before calling SemFormulaText. So the SEM formula already speaks the language enum, and the rest of the widget folds it down to a bool.

I'll have the view hold a TSelectedLang FLanguage, defaulting to defaultLang, and change SetLanguage to take one. SelectedLang.h is probably where that type lives, so the header needs to include it. Every string then goes through Tr with an "ItemsView" context. A small local Text(language, english) helper keeps the call sites short. I could keep the bool and merely move the literals into Tr, but the bool would still cap the widget at two languages. It would also keep the odd round-trip back into the enum for SemFormulaText. Passing the enum straight through removes both.

Where the ICC name or the formula is spliced into a header, I'll make it a placeholder: "%1 [CI]" and "SEM = %1", filled with arg(). That way translators see and can reorder the whole phrase, instead of us pasting a fixed suffix onto a translated fragment. The German "KI" and "Hinweis" now depend on the translation tables actually holding those entries under the "ItemsView" context. I need to check that the German catalogue contains every key used here: Copy, Export as CSV..., Item, Codings, Raters, Missing, Method, %1 [CI], SEM, MDC95, Note, SEM = %1. Otherwise German users see English. The headers are still rebuilt on each SetLanguage call, and the SEM tooltip stays the ICC name.

Callers have to change. The constructor now calls SetLanguage(defaultLang). TFormMain::ApplyItemsLanguage still receives a bool, so for now it maps it with german ? deutschLang : defaultLang. Widening that function to the enum can come later. Any other caller of SetLanguage(bool) needs a look too: an implicit bool conversion to the enum would not compile cleanly, which is helpful here.

A test should set each language and check the nine header labels and both button captions against the expected translations. In particular the ICC column should read the form name followed by " [CI]" in English and " [KI]" in German. The SEM header should begin with the translated "SEM = " followed by the formula for the current form. After switching the form via ShowItems, the headers should still carry the language that was last set.